The test support code carries two identical copies of the routine that stops a service process: it asks the process to terminate, then kills it if it does not exit. One copy serves the private D-Bus and PulseAudio services, the other the private display. There should be one shared routine, so shutdown behaviour cannot drift between the services.

Right now this file has a `stop(QProcess&)` in its anonymous namespace. It returns at once if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and if the process is still alive it kills it and waits another 5000 ms. The desktop-session support file has a character-for-character duplicate in its own anonymous namespace for `PrivateDisplay`'s window manager and X server. Two copies can drift, for example if one gets a different timeout. I'll move the function out of the anonymous namespace here. `kStartTimeoutMs` stays inside the namespace. I'll name it `StopService`, since a bare `stop` with external linkage is too generic, and declare it in the private services header.

The desktop-session file then includes that header, drops its copy, and calls `StopService` in `~PrivateDisplay`. I'm keeping the function free-standing rather than adding a base class. The callers are unrelated RAII types that each just hold a `QProcess`.

Behaviour should not change. This is mostly a link check. The test I care about is that destroying each private service still ends its daemon, including a daemon that ignores terminate.